The window's file dialogs sit apart from the core's prompts. They are a separate Qt-typed chooser that takes a parent widget, so the core cannot ask for a file by itself, and it has no way to ask for a file to save. Picking a file should be a prompt like the message boxes and questions, in plain strings, with saving supported. Then the core decides, and tests can script file answers through the same prompts they already fake.

Right now QtPrompts only covers ShowMessage and AskYesNo. File picking goes through a separate FileChooser interface with QtFileChooser as its implementation. It takes a QWidget* parent and a FileRequest made of QString/QStringList fields, and it always opens in AcceptOpen mode. Because of that the core prompts interface cannot express file choice. The main window has to carry an extra FileChooser& among its parts, and tests need a separate ScriptedFiles fake. I'll move ChooseFile onto the TarimetrPrompts interface, taking a FileChoice with std::string fields plus a save flag and returning std::optional<std::string>. QtPrompts then implements it using its own m_parent.

The Qt side converts strings both ways. A save request uses AcceptSave. In save mode it always uses AnyFile, because mustExist makes no sense for a file that is about to be written. An empty initial path selects nothing. Cancel, or an empty selection, still returns nullopt. The QString and QStringList includes leave the header. The test fake becomes ScriptedFilePrompts, which forwards message boxes to a real QtPrompts and answers files from a queue. MainDialog's construction has to change to drop the files part. Tests should pin down what was asked, including the save flag, and that an exhausted queue counts as a cancel.